Forms designed larger than the screen open partly off-screen. The auto-resizer already scales a form's contents when the window is resized, but when a form first appears, its title bar or bottom controls may fall beyond the visible desktop, and the user cannot reach them. A form that does not fit the screen's free area should open already shrunk so the whole window, title bar and borders included, fits. Its proportions should be kept, and its contents should scale with it as in any other resize.

Today the event filter on the form reacts to the first Show event only by recording the layout. After that, every Resize of an enabled, non-minimized form rescales the child widgets and fonts proportionally. So the scaling machinery exists, but nothing ever asks for a resize when the form is too big. The window opens at its designed size, and on a small or high-DPI screen it overflows the available geometry.

The plan is to resize the form right after recordLayout on that first Show, and only when the resizer is enabled. The existing resize path then scales the children and fonts with no extra work. The ratio is the smaller of room width over form width and room height over form height, so the aspect is kept. The room is the screen's availableGeometry minus the window frame. On first show the frame often is not known yet, because frameExtra is probably still zero before the window manager decorates the window. In that case I borrow the frame size of another visible top-level window. If there is none, I fall back to a fixed allowance of 10 by 40. A form that is maximized or full screen is left alone, as is one with no screen or an empty size. A form that already fits is not touched.

The test opens a form one and a half times the room's width and twice its height. It checks that the frameGeometry fits inside availableGeometry, that the 3:4 aspect holds, that a button at the bottom stays inside, and that its font has shrunk. The main-window test's starting size comes down from 800×600 to 700×500, probably so that it fits small test screens and the new shrink does not disturb what it measures.